When the app is already running and is launched again, the running copy is asked to come forward, but the launcher's activation token never reaches it. On Wayland desktops the window therefore often fails to take focus or only flashes for attention. The second launch should hand the first a valid token, so its window can present itself properly. Malformed or missing tokens should not be passed on, and the first instance should still come forward either way.

Today a second start that loses `claim()` asks the first instance to raise itself. The first then runs the handler set with `setRaiseRequestHandler`, and the existing test checks only that this happens. The desktop puts an activation token in `XDG_ACTIVATION_TOKEN` for the process it just launched, and the second process drops it. The first instance has nothing it can use to present its window. My plan is for the second start to send its token along with the raise request. The first sets the token in its own environment before the handler runs, so the handler and the window-presenting code can read it the usual way and then clear it.

I should not forward just any string. A token containing a space, or an empty one, is not something a desktop produces, so the first instance should not set the variable in those cases, while still calling the handler. The message format between the two processes needs a field for the token, and the receiving side has to check it. The test runs several second starts against one first instance. It checks that a well-formed token arrives unchanged, that "with space" and "" arrive as nothing, and that each start raises the window exactly once more.